Form bodies escape only "&" in values. A standard form decoder on the server therefore reads a "+" in user text as a space and a "%" as the start of an escape, so reviews, feedback comments and OTP numbers arrive altered. Each value should arrive exactly as written.

Today BaseBL::formValue only turns "&" into "%26". That keeps a value from opening a new field, but a form decoder also reads "+" as a space and "%XX" as an escape. Text such as "a+b" or "100%" is therefore corrupted on the way in. I'll make formValue escape "%" first and then "+" and "&". Escaping "%" first keeps the "%2B" and "%26" the later steps write from being escaped again. Two callers don't fit that. The OTP user name is looked up among accounts and has to keep a credential's exact bytes, so I'm adding credentialValue, which keeps the old "&"-only rule. Text that is already percent-encoded only needs its "+" protected, so I'm adding encodedFormValue for that case.

Callers then switch over. Product::reviewInputData and Order::saveOrderFeedBack call formValue instead of their own inline "&" replacement. Cart::otpRequestDocument encodes each member of the document itself: formValue for the merchant id and mobile number, credentialValue for the user name. sendRequestForOTP stops wrapping the finished document, which would otherwise be encoded twice. The test helper formFields has to decode keys and values the way a standard decoder does. Expectations then show decoded text such as "S&1" and "12&x=1". Tests should check that "+", "%" and "&" round-trip unchanged, and that nothing is escaped twice.